The test fixtures read scripts and data through paths baked in at compile time, such as the script coverage prelude. Those paths can't be adjusted at run time, for example when the tree sits somewhere else. Every test path, including this prelude, should go through the suite's one shared way of locating files in the tree.

Today GameLuaFixture, when ZO_SCRIPT_COVERAGE_PRELUDE is defined, passes that macro straight to TempFolder::read, so it depends on the literal string fixed at build time. The other test files are moving to a shared helper, zotest::treePath from TreePath.h. It probably maps a tree path to the place the tree really is at run time. Leaving this fixture on the raw macro would make it the one place still tied to the compile-time location. Every host the tests build runs this prelude, so a stale path would break all of them, not just one test.

The fix is to include TreePath.h and wrap the macro in zotest::treePath before reading. TempFolder::read is already called that way elsewhere, so it probably takes a std::string. The change only matters in builds that define the coverage prelude, and fuzzers leave it out. A test should check that a coverage build still loads the prelude when the tree is reached through the helper's mapping.